The name index for contacts sits among the list views, and the shell-action helpers sit in the frame layer. Yet both are used from core code, editors, calendar, projects and tests. That pulls UI-layer dependencies into lower layers. The shared pieces should live at the layer their users need, so the layering stays clean.

This file reaches into the lists folder for cts_name_index.h and into the frame folder for shell_actions.h. The name index is pure data: lookups by first letter, sorted insertion, finding a contact named in a text. Calendar, projects, editors and tests all use it, so it belongs in core. The shell actions are UI glue, but they don't depend on the main window, so ui fits them better than frame. I'm moving the index source to core and re-homing the header. Every includer switches to the new paths. I'm re-sorting include blocks where the new entries land.

I'm choosing to move the headers rather than add forwarding headers at the old paths. Stubs would keep the dependency on lists and frame hidden, and the goal is to make it visible. In the file that used to re-export frame/shell_actions.h, I'll check that OpenFileWithShell and HasTaskOnDate still have declarations where their callers can find them. The build is the main test. A clean compile of core without frame or lists on its include path would hold the layering in place.